Timers started from the remote command interface take their sound from a process-wide preference global rather than from the engine's own settings. That global is being retired. Saved and one-off timers started this way should get the default sound the engine's settings name, or the built-in default when none is set.

In TimerCommands::startDuration, a saved timer is inserted with prefsDefSound. A one-off goes through addOneOffTimer, which also reads prefsDefSound inside. The preferences are moving into a Settings object owned by Preferences, and the test fixture no longer resets the prefs* globals. So any leftover read of prefsDefSound ties this code to state nobody keeps current. addOneOffTimer now takes the sound as a parameter, and I have to pass one in. The engine already exposes settings(), and defSound there is optional. playSound uses value_or(Constants::defSound) on the same optional, so I add a small defSound() helper and use it for both branches.

The alternative would be to keep a global or let addOneOffTimer reach into settings itself. Passing the value keeps the store-side helpers free of preference state, the same way createDefaultEntries now takes a sound. The empty-optional edge case falls back to Constants::defSound. A test should start a saved and a one-off timer, once with a custom defSound set and once with none, and check each timer's sound.